The schema check fails any data file whose product code column in QUOTATIONS DETAIL or SALES ORDERS DETAIL is still Text(20). These columns were widened after customers already had files in use, so existing files now get a hard type error even though they still work. Such files should pass, with an informational note that longer product codes cannot be stored in them. Any other width should still be an error.

Right now the column comparison calls typeText on the file's field (h) and on the expected field (w). Whenever the two texts differ, it raises an error saying the column "is X, expected Y". That holds for text columns too, so a PRODUCTCODE of Text(20) in either sales line table is reported the same way as a real format break, and the file fails the check. The cause is that the expected schema moved on: the product code got wider for the billing run's codes, and the check has no idea the older width was once correct. I don't want to relax text width checks in general. I also don't want to let any narrower width through, because a Text(10) column was never a valid layout. So I'll keep a small table of columns that have been widened, each with its previous width. A mismatch turns into an info note only when both fields are Text and the file's size equals that recorded old width. Table and column names are matched case-insensitively, since the rest of the check treats names that way.

The required/not-required comparison below stays as it is, so a column of the old width can still fail for other reasons. The test should rebuild SALES ORDERS DETAIL with PRODUCTCODE Text(20) and assert that the report passes with exactly one note for that column. It should then rebuild the table at Text(10) and assert the usual "expected Text(100)" error still appears.